Loading the mini FAT uses more memory and time than it should on large compound files. All of its sectors' bytes are held in one zero-filled buffer at the same moment as a zero-filled table, so peak memory is about twice the table's size. Each byte is then overwritten anyway. The aim is to lower peak memory and avoid the needless zeroing, without changing the table that results.

MiniFat::Load follows the mini FAT chain and allocates a std::vector of bytes covering every sector, which value-initialises it. It reads everything with one ReadFullSectors call, then resizes the table (zeroing it) and fills each entry with Load32. For a long chain the byte buffer and the table are both alive at once, and both are zeroed before they are overwritten. I plan to read in batches of up to kBatch = 256 sectors through a single buffer that stays uninitialised. The buffer is held in a std::unique_ptr<uint8_t[]> sized min(sectors.size(), kBatch) * sectorSize. The table gets reserve() for sectors.size() * perSector entries and is filled with push_back, so nothing is written twice. This is the same batching Fat::Load already uses, and I am giving that one the same treatment, so the two stay alike.

Every byte read is consumed, and entries run in chain order, so the table's contents and length do not change. With an empty chain, the min gives a zero-length allocation and the loop does not run. That needs a check against the early-return path above. Probably nothing else in this file has to change beyond adding <algorithm> and <memory>. A test should pin down that a mini FAT chain longer than 256 sectors loads identically across the batch boundary, and that a short chain still loads correctly.